The multi-line text view has no real caret. Typing and deleting always happen at the end of the text. A tap only takes focus, and arrow keys do nothing. Users expect the phone's behaviour here. A tap should place the caret where it lands. Left, Right, Up, Down, line start and line end should move it. Editing should happen at the caret, and the view should scroll so the caret's line stays visible.

Right now the TextView's replaceText takes a TextRange, and the shared input code always aims it at the end of the text. Insert is a zero-length range at the text's length, and delete removes the last character. scrollToCaret follows from that: it assumes the caret sits on the last line and scrolls to the last line plus the bottom inset. setText compares old and new text and re-lays out only when the view is scrolled. To get a caret, I'm moving the shared TextInput to byte positions, so replaceText takes a from/to index pair. The view then answers four hooks: takeFocus, caretIndexAt for a tap, caretIndexFor for line-based moves, and caretDidMove to redraw and scroll. Left and Right can stay generic over grapheme boundaries. The line-based moves need the view's own laid-out lines. I'll split the scroll-on-shrink logic out into keepWithinText so setText can also put the caret at the end, matching what the phone does when code sets the text.

The edge cases are mostly about lines. Mapping an x on a wrapped line can land on the next line's start, which would draw the caret on the wrong line, so caretIndexInLine clamps to lineEnd. Up and Down should keep the column the caret had before the first of them, so I'll store verticalCaret_ and verticalX_ and reset verticalCaret_ in setText. When scrolling to the caret, the first line should show the top inset and the last line the bottom inset. Tests should pin tap placement, wrapped-line ends, keeping the column over short lines, and scrolling to a middle line. TextField needs the same hooks.